The app controller header has become a catch-all. It holds the node-lock table, the whole results explorer with its caches, hand-distribution tasks and first-street prefetch pool, solve-activity statistics, and a pile of static helpers for map conversion, formatting and UI value lists. That makes the class hard to reason about and hard to test in pieces. Statistics also always go to the platform settings, so tests cannot give the controller its own settings store. I want these concerns split into focused parts the controller owns and exposes, with the behaviour left unchanged.

Today AppController declares everything itself. NodeLockEntry sits at the top of the header. The explorer state is a long run of mutable QHash caches: hand strategy, reach169, action stats, node EV, combos, buckets, and per-seat combos. Beside them sit handDistributions169Cache with its pending set and task tags, a prefetchTag, a QThreadPool capped at kPrefetchThreads, and a sessionQueryCount that tests read. The class also has solve-activity helpers (recordSolveActivity, solveActivityGrid, today, cachedFirstSolveDate) and eighteen static converters and validators such as buildSolveConfigFromMap, amountToCents, formatGigabytes, parseEnvBool and doublesToVariantList. None of the statics need controller state, and the explorer state forms its own unit with its own threading rules. Keeping them all in one class is the real problem.

My plan is to move each group behind a header of its own. ResultsExplorer becomes a QObject built from a const SolveSession& and a const ResultTree&. It owns the caches, the prefetch pool, and the distribution tasks, and it emits distributionsReady, which the controller connects to its existing handDistributions169Ready signal. I group the caches a project file persists into a NodeCaches struct, so saving and restoring moves one value. NodeLockTable gets two callbacks: one asks the explorer for a solved strategy, so seeding from strategy still works, and one asks the controller for nodeActionCount. UserStatistics takes a settings store and a date source that forwards to systemInfo->currentDate(), which replaces today(). The stateless helpers move to free functions in the halvory_app namespace, grouped under headers like ui_values and solve_config_map. I could have kept them as private statics in separate translation units, but that leaves the header as large as it is now and the dependencies as tangled.

Member order matters here. lockTable's callbacks capture this and call into resultsExplorer, and resultsExplorer must be built after session and resultTree. userStatistics reads systemInfo, so it has to come after it. The callbacks only run later, so it is enough for resultsExplorer to exist before any callback fires, but I will still keep the declaration order consistent with the initializer list. The destructor now calls resultsExplorer.stopPrefetch() where it used to clear the pool, and the explorer's own destructor clears the pool as well. Clearing node caches becomes a single call to resultsExplorer.clearCaches(), which still bumps the prefetch tag so late answers are dropped.

There is also a new constructor that takes a SettingsStore. The existing two-argument constructor delegates to it with nullptr, and the default one delegates to that, which means the platform settings (QSettings) are used. Tests can then pass an in-memory store and look at statistics without touching the user's settings. The unknown-memory placeholder is now whatever formatGigabytes(0) returns, so the initial text stays the same as long as that function keeps returning the dash for zero.

Other code needs updating too. The .cpp forwards its invokables to explorer(), nodeLockTable() and statistics(). AppControllerTestAccess probably reaches into fields that no longer exist, such as sessionQueryCount and the cache hashes, and has to go through the explorer instead. Project-file save and load need to read and write NodeCaches and the lock table's JSON through their new owners. Any caller of the old static helpers must switch to the free functions.

For tests, I want to pin down that a repeated node query is still a cache hit and does not increase the session query count. Clearing caches should drop a distribution answer that is still pending. Node locks seeded from strategy should match the old result. Solve activity should be recorded into an injected settings store on the date the SystemInfo gives. The placeholder memory text should stay unchanged before the first estimate arrives.